The drawing code does not follow one consistent formatting style. In the client's pool-gating switch, and in similar switches elsewhere, case labels sit one level deeper than their switch. Short cases spread a single statement across several lines, and long calls wrap in different ways from file to file. This makes the code harder to scan, and every touch brings formatting noise into reviews. I want the client, the map widget, the draw pool manager and the related tests reformatted to the project's style. Behaviour must not change at all.

Today `Client::canDraw` indents its case labels inside the `switch`. It gives `FOREGROUND_UI` and `default` a separate line for their lone `return`, and `Client::draw` has a `g_drawPool.preDraw` call for `CREATURE_INFORMATION` packed onto one long line. The same patterns appear in `UIMap::draw`, in `DrawPoolManager::createPool`, in the four-line getters `getCurrentPool` and `getCurrentType`, and in the draw-hook tests. None of this is a logic problem. The layout simply doesn't match what the formatter now probably produces: case labels flush with `switch`, single-statement cases collapsed onto the label line, and long argument lists broken at a consistent column.

I'd rather apply the formatter to each affected file than hand-tune individual spots. Hand edits drift again on the next save, and fixing only `canDraw` would leave `UIMap::draw` and `createPool` in the old shape. So the same mechanical pass covers the map widget, the draw pool manager and the test file. In the test file, the packed case table is split one entry per line, the empty `ClientLifecycle` class body collapses, and the long `EXPECT_EQ` and loop initialiser rewrap.

The main risk in a pure reformat is silently changing meaning, so I check the control flow survives. `CREATURE_INFORMATION` must still fall through to the shared `FOREGROUND_MAP` return of `online && isPoolDue(type)`. The braced `MAP` and `LIGHT` blocks keep their local variables scoped. `default` still returns false, and the `break`s in `UIMap::draw` and `createPool` stay attached to their cases. No new test is needed. The existing `ClientDrawHooks` cases already cover the gating: delayed pools prepared only when due, `LIGHT` false without a map widget, and only `FOREGROUND_UI` offline. They should keep passing with identical expectations.